The regex replace rule wrongly fails with the "正则匹配超出步骤上限" error when the pattern can match empty text at the end of the input (for example `x*` or `$`). Those patterns should replace normally. The step-limit error should still appear when PCRE2 really gives up.

Today regexRule walks expression.globalMatch(value). After the loop it treats any invalid iterator as PCRE2 having given up on its match or JIT stack limit, and it fails with the step-limit message. That guard is right for real limit hits. But after an empty match at the very end of the string, the iterator also ends up invalid, because no position is left to try. So a pattern such as `x*` or `$` gets rejected even though every match went through cleanly.

I want to keep the invalid-iterator check and not drop it, since without it a truncated match could pass as a finished replacement. Instead I record whether the last match had zero length. I excuse the invalid state only when that last match was empty and `from` equals value.size(). An empty match in the middle of the text, or a non-empty match at the end, still leads to the failure if the iterator ends invalid. Tests should cover `$` and `x*` on a plain string producing the expected output, an empty input string, and a pattern that blows the step limit still reporting the error.